The in-memory socket that the SMTP engine tests use cannot take part in a STARTTLS upgrade, so nothing about how the engine secures a connection can be tested without a real server. I want tests to be able to script the TLS step: whether it succeeds, fails, or hangs until a deadline or an interrupt. They should also be able to see a plausible certificate and check afterwards what the client had written and what server bytes were still unread at that moment. A failed upgrade should leave the connection closed, as the real client socket does.

Today TMemorySocket scripts only Open, Send, Receive, Close and Interrupt. It has a queue of incoming chunks, a SendCapacity limit, a WhenDrained behaviour, and a record of Opens, Written and Closes. The socket interface declares StartTls and IsEncrypted, and this double does not override them, so an engine test cannot drive the upgrade path. To fix that, I'm adding a StartTlsResult field that tests can set. By default it is Ok with a fixed certificate from a static MadeUpCertificate(): subject CN=memory.test, a made-up CA issuer, validity from 2026 to 2036, and a 32-byte fingerprint of repeated AB pairs. A test that only wants a successful upgrade then needs no setup.

I considered giving the socket a separate queue and transcript for the encrypted phase. I'm not doing that. After a successful StartTls, the same m_incoming queue and the same Written string simply carry on, standing for the plain text inside TLS. To let tests find the boundary, each call appends a TStartTlsCall to StartTlsCalls. It holds the options, Written.size() at the moment of the call, and the number of queued bytes the client had not yet read. With that record a test can check that the client sent nothing after STARTTLS before the handshake, and that it did not carry pre-TLS server bytes across the upgrade.

The edge cases follow TClientSocket. Calling StartTls when the socket is not open, or when it is already encrypted, fails with ETlsFailure::Handshake and a short message. A pending interrupt returns Interrupted. The new StartTlsBlocks flag makes the handshake never finish: the call goes through the existing Block(deadline), so it ends as TimedOut at the deadline or Interrupted on Interrupt. Any result other than Ok closes the socket. Close itself clears m_encrypted, and IsEncrypted reports m_open && m_encrypted, so a socket that has been closed and reopened starts out plain.

Because blocking goes through Block, WaitUntilBlocked should probably see StartTls blocking the same way it sees Send and Receive, which Abort tests rely on. I'm updating its comment and the header comment to match. Tests should pin down the default Ok path and its certificate, the Failed result for a second StartTls, the close on failure, TimedOut versus Interrupted when StartTlsBlocks is set, and the WrittenBefore and UnreadIncoming counts.